The movement benchmark tool can prepare data, import a file and verify an informant, but it cannot reproduce the case where an import starts from an empty invoice table. That is the path where every line is inserted with the indexes turned off, and it is the riskiest one. A user needs a mode named "esvazia" that clears the stored invoices first. They also need verifica to accept "vazio" to treat zero invoices as a valid result, and it should report how many indexes were off before the informant was opened, not only after.

Today the tool has three modes: prepara, importa and verifica. Verifica calls CriaBancoCTB to open the informant the way the program does. It then counts the invoices, how many came from novo.txt and how many from antigo.txt, and lists the inactive indexes through IndicesInativos. It passes only if the total equals the expected line count, all invoices come from one file, and no index is left inactive. No mode starts from an empty table, so the import path that inserts everything with indexes off, which I most want to exercise, is never reached.

The first need is a way to empty the table. I'll add an esvazia mode. It connects a TClaApiFDB to the folder's database via ConectaBanco(Banco(raiz)) and runs "DELETE FROM TBNF". If either step fails it throws an Exception, which main already turns into exit code 3. A plain DELETE is enough here because this is a test tool, and it leaves the schema and the indexes alone. That matters because it keeps the index state the thing under test.

The second need comes from interrupted runs. If an import is cut off after emptying but before saving, a correct recovery leaves zero invoices, so verifica must be able to accept that. I'll give Verifica a vazioAceito flag taken from args.value(4) == "vazio". The count of lines stays at args[3], which main already parses, so the optional word sits in the fifth position. value() returns an empty string when the argument is missing, so no extra bounds check is needed. The condition becomes the old one or'ed with vazioAceito && total == 0. The index check still applies in every case, so an empty table with indexes left off still fails.

Third, it helps to know whether the indexes were already off before the program's opening routine ran. That tells apart "the import left them off and the opening repaired them" from "they were never off". So before CriaBancoCTB I'll open a separate TClaApiFDB in its own scope, read IndicesInativos().size(), and let that object go out of scope so its connection probably closes before the informant opens. The printed line will then show both counts. Only the "after" count affects the exit code, because the thing being judged is what the program leaves behind.

The header comment and the usage message need to list esvazia and the new verifica arguments. Tests should check these cases. Esvazia followed by verifica with vazio returns 0 when no index is inactive. The same run without vazio returns 1. An interrupted full-insert import either leaves zero invoices or a complete file, and in both cases ends with no index off after opening. The "antes" figure should be nonzero when an interrupted import left the indexes disabled.